Selecting a time-keyed property (a float, colour or vector over time) in the type tree currently leaves the editing area blank. The property panel empties and no keyframe editor appears, so these properties cannot be edited in the view. The matching keyframe editor should appear when such a property is selected, and it should edit the document with proper undo. It should stay current when the property changes elsewhere, for example through undo. It should stop cleanly when the type list is reloaded. Its messages should appear on the status line, and the status line should stay current.

When the selection moves to a property of kind VARTYPE_ARRAY_TIMEFLOAT, VARTYPE_ARRAY_TIMECOLOUR or VARTYPE_ARRAY_TIMEVECTOR3, OnSelectionChanged hides every keyframe editor, updates the key marks and clears m_propertyPanel, and does nothing more. The SparvKeyframeEditors widget exists in the left column, but nothing connects it to the document. The view has to choose the right editor, point it at the selected type and property, and carry its edits back. I plan to do this through three link objects that the view owns as members: m_floatLink, m_colourLink and m_vector3Link. One branch per kind calls ShowEditor with the matching editor, binds the link with the document, type index, property name and current value, and attaches it to the editor. Keeping the links in the view means the editors never hold the document themselves. It also gives the view one place to refresh or reset each link. The editors also need CreateEditors called right after construction, before anything can show them.

Once an editor writes through a link, it can get out of step with the document in three ways. First, the property can change from somewhere else, such as undo, redo or another panel. OnPropertyChanged already refreshes the tree row, so it should also call Refresh on any link where IsBoundTo matches the type index and property name. The other links stay untouched. Second, the type list can be replaced. If sameTypes is false, the old indices now refer to different types. Each link is then bound to nullptr with index -1, an empty name and a default FXVariable, so a later Refresh or write cannot reach the wrong type. When sameTypes is true, I keep the bindings, because the reselection that follows will bind them again anyway.

Third, a user can start undo in the middle of a gesture: a half-typed field or a drag that is still running. If the undo stack moves while the document's gesture is still open, the next write would belong to a step that has already been undone. The document gains a HistoryAboutToMove signal, emitted from new SparvDoc::Undo and Redo before the stack moves, and SparvDocCommands now calls these instead of reaching into UndoStack directly. The view connects to the signal and calls CloseGesture on all three links. Closing every link, not only the bound one, is cheap, and it covers a link that was unbound in the middle of a drag. Any other caller that still calls UndoStack().undo() directly would skip this signal, so those paths still need a look. BeginGesture also gains an optional label, so a link can name its gesture's undo step.

The editors emit a Message signal for things like refused edits. I route it to field 0 of m_statusLine, the same line the rest of the view uses.

I also want the status line current at the moments the idle loop may not refresh it. I plan to call WriteStatus in three places: in InitialUpdate after the runtime exists, in OnTypesReplaced, and in OnPlaybackChanged for every kind of change. I still need to confirm that WriteStatus only reads state and is harmless to call often.

Tests should pin down several behaviours. Selecting each of the three kinds shows exactly the matching editor, binds its link to the selected type and property, and leaves the property panel empty. Other kinds still go to m_propertyPanel->Show as before. A change made through the link is one undo step, and after undo the editor shows the restored value through Refresh. Calling Undo while a gesture is open closes that gesture first, so no later write lands in the undone step. Replacing the types with different ones leaves every link unbound, and replacing them with the same types keeps the current editor bound. A Message from the editors appears in status field 0.